The helper that runs a test body in a forked child as user nobody, while the parent keeps serving Qt events, lives only inside the single-instance test file. Other toolkit and settings tests now need the same thing: a child process, either as nobody or just as another process. They should be able to use it from the shared test helpers instead of copying fork-and-wait code into each test.

Today the single-instance test file defines AsNobody itself. It forks, and the child drops to nobody with setgroups, setresgid and setresuid to 65534, runs the body and exits with its answer, or with 77 if it could not switch user. The parent polls waitpid under QTest::qWaitFor for up to 6000 ms, kills the child if it is late, and returns the exit status, or -1 when the child did not exit normally. That helper is what other tests want, so I move it into the shared test helper header. There I split it into a plain InChild, fork-run-wait with the same timeout and the same -1 rule, and AsNobody layered on top with the same 77 fallback. This way a test that needs a separate process but not another user does not have to skip the identity switch by hand.

With the helper gone from this file, its functional, grp.h, signal.h and sys/wait.h includes go too, and the header picks them up along with QTest. Calls to AsNobody in this file should keep working unchanged through the header, which this file probably already includes; that still needs a check. The existing tests that use it should pin down that the behaviour, including the 77 and -1 results, is unchanged.